The credits roll has no check that its rows stay inside the view where they come in. In some languages a row may run past the left or right edge of the screen. The story roll already has this check. The credits need the same guarantee, in every language, and the medium font may need to get narrower to meet it.

Today the story-roll test does the projection inline. It calls render on the roll's camera, reads the device's view and projection transforms, multiplies them, and runs each label corner through transformCoord. Only the story test can use that. I want a second test for the credits roll that does the same corner check. So the projection belongs in the shared ScreenTest base as a small static helper. The helper takes a Camera and a world point and returns the point in screen space, with x and y running from -1 to 1. Putting it in the base, and not copying it, keeps both rolls measured the same way. That needs engine/Camera.h included here.

The helper renders the camera on every call. That is probably cheap enough for a headless test. In exchange, no stale transform can leak between two cameras. In the startup tests, the per-label corner loop moves into a shared routine used by both the story and the credits. The medium font's draw width tightens so that credits rows fit. The dialog test's "wider" string then needs lengthening so that it still beats the large-font title.